Depacking a short stream costs more than it should. Every call to DepackCount runs several separate tests before any decoding starts: one for empty input or output, then more to choose between the short and long paths. After that, the short path's loop spends its first step finding that it has no tag and fetching one. Short streams are probably the common case, so this fixed cost matters. Small inputs should reach decoding with less setup, and results for every size, including empty, one-byte and boundary sizes, must stay exactly the same.

Right now DepackCount rejects an empty `in` or `out`, copies the leading literal, and then tests `in.size() <= Slack || out.size() <= Slack` to decide whether to call DepackShortStream. That function passes `Empty` as the tag to UnpackNearEnds, so the loop's first action is always to see an empty tag and read a byte. That check and refill run on every short stream, and the size tests in front of them cost branches too.

I want one comparison to do the job of all of them. I take `shorter = min(in.size(), out.size())` and test `shorter - 1 >= Slack`. Because the subtraction is unsigned, zero wraps to the maximum, so empty spans land in the same rarely taken branch as long streams. That branch tests `shorter == 0` for Malformed, copies the literal and calls DepackAwayFromEnds. The short path is left as the branch that falls through: it covers exactly sizes 1 through `Slack`, the same as the old test with nonzero sizes. Inside DepackShortStream I read the first tag byte myself as `(byte << 24) | Marker`, so the loop's first empty-tag test fails and it drops straight through. I still need to confirm this matches the way the loop builds a tag when it refills. If no byte follows the literal, I return Malformed, which should match what the loop did before on reaching `inEnd` while fetching a tag. That needs a check.

Tests should compare outputs and return values before and after for empty `in` and empty `out`, a one-byte input, and inputs and outputs of sizes `Slack` and `Slack + 1`, including cases where only one of the two spans is short.